The main window's results list only offers copying and saving rows. A user who has calculated a capacitor table has no way to see which standard component values lie near a row's computed capacitance, and copies or saves cannot carry standard-series columns. The list's context menu should offer a window of standard values for the selected row, plus a choice of standard series. The window should reopen or come to the front on request, not multiply.

Right now TForm1's constructor attaches the list commands with a bare `new TListCommands(List)` and keeps no pointer to it. It hands ownership to Qt's parenting, probably. I now want the series choice in that menu, so I construct it with the second argument set to true. I also keep it as the public ListCommands member so the rest of the window and tests can reach the chosen series. For the standard values I add a context-menu entry through AddCommand. I use that helper rather than a separate menu class because it matches how the other list commands look. The entry calls ShowStandardValues.

The window is created lazily on first use and then kept. It is held in a std::unique_ptr<TStandardForm> that is built from List. If it is already visible, I raise and activate it rather than building a second copy. Otherwise I Show it, which also covers the case where it was closed earlier. Because the header only forward-declares TStandardForm, the destructor has to be defaulted here, where the type is complete. That means declaring ~TForm1() override in the header and including StandardForm.h in this file. The calculation now passes its inputs along with the rows, so the table behind the list carries what the window needs. The render tool should capture the window, and a test should pin down that a second request reuses the same window.